Velmar opens and creates every document in XML 1.0 mode, even though its parser also supports the editor's own strict dialect. Users have no way to pick that dialect, and the window does not show which mode a document is in. I want a View menu item, "Strict dialect", that the user can check. While it is checked, documents opened or created from then on use the strict dialect. The choice should persist between sessions. Documents already open keep the mode they were opened in. The status bar should show the active document's mode, "XML 1.0" or "Strict", and show nothing when no document is active.

Today the main frame's status bar has the message line, a load-time pane at index 1 that ShowLoadTime fills, and the usual caps, num and scroll indicators. The View menu offers the status bar, the path bar and Values, and nothing about the parse dialect. The document side is gaining a stored setting: CVelmarDoc::IsStrictDialectSet reads it once from the profile and caches it, and SetStrictDialect writes it back. Each document also remembers its own mode through IsXml10. The frame still has to provide the UI for both.

For the command, OnViewStrict only flips the static setting, and OnUpdateViewStrict sets the check mark from IsStrictDialectSet. I considered having the toggle also reparse the open documents in the new mode. I rejected that because a reparse could fail or lose unsaved edits, and the header already says a document keeps its mode until it closes. I will leave a comment in OnViewStrict saying that open documents are unaffected, so nobody later "fixes" it to touch them. The message map needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_VIEW_STRICT, and the resource tables need the menu item in both the main menu and the document menu, plus its prompt string.

For the indicator, I will put ID_INDICATOR_MODE directly after the load-time entry in kIndicators, so it becomes pane 2 and caps, num and scroll each move one place right. In OnCreate I give it SetPaneInfo with SBPS_NORMAL and kModePaneWidth, so it has a border, unlike the load-time pane. ShowDocumentMode takes a const CVelmarDoc pointer. A null pointer clears the text, and otherwise the pane shows "XML 1.0" or "Strict", passed through AfxTranslate like the load-time text. Like the other status writers, it has to return early when the status bar has no window yet, since callers may run before OnCreate or after destruction. OnCreate calls it with nullptr so the pane starts empty rather than showing the string-table default "XML 1.0". The header can forward-declare CVelmarDoc, and the .cpp includes VelmarDoc.h.

The setting is a static in the document code, so a test run inherits whatever the previous test left behind. For that reason the fixture resets it to false before InitInstance. Who calls ShowDocumentMode on activation, document switch and the last close is outside this file. That probably belongs in the child frame or view activation code and still needs a look, because otherwise the pane stays blank.

Tests should check four things. First, that toggling ID_VIEW_STRICT flips the check state and the stored setting. Second, that a document opened after toggling reports IsXml10 false, while one opened before keeps true. Third, that pane 2 reads "Strict" or "XML 1.0" to match the active document and is empty with none. Fourth, that the setting survives being read fresh from the profile.